When the operator's rights cannot be read from the database, because the disk does not answer or the lookup fails, the management window treats this as a refusal. It hides the dashboard and pages, or shows the "permission denied" box, as if the operator's role forbade the action. The operator is told something untrue, and the real cause goes unreported.

A failed read should instead be reported as a disk error. What the window already shows for that same operator should stay as it is. Rights should be taken up again once the disk answers.

Today the window turns every rights lookup into a plain bool. `permissaoConcedida` returns `db && db->operadorPodePermissao(operadorId, nome)`, and `atualizarPermissoes` returns nothing. `garantirPagina` asks `db->operadorEhSuperUser` again each time a page is built. A failed query therefore looks exactly like "not allowed". `irParaDashboard` falls back to the documents page, and `verificarPermissao` shows `perm.negado_msg`. Neither path ever reaches the error text. The database calls now take an error string as an out-parameter, so the window can finally tell "no" apart from "could not read".

My plan is to read all the rights the window uses in one place. These are super user, tabelas, configuracoes and dashboard. They go into a small `Direitos` struct, together with the operator they were read for, and reading stops at the first failure. `atualizarPermissoes` returns false on failure. It keeps the last good set when the failed read is for the same operator and grants nothing when it is for a new one, so a refusal never shows up that the role did not make. `garantirPagina` then uses the stored `direitos.superUser` instead of querying again.

Each single check returns its error through `permissaoConcedida`. `verificarPermissao` and the dashboard path show a critical box with the disk's text through `avisarDireitosPorLer`, and on that path the dashboard leaves the view alone. `carregarSincronismo` re-applies the rights and then reads the page. Lazy reloads of the view go through a new `lerSincronismo`, so they do not re-read the rights each time. TabelasWidget gets the same treatment: rights are re-applied on every show, and `recusarPermissao` takes the error text.

Tests should cover three cases. A failed read for the same operator must leave the page and dashboard visibility unchanged and report the disk text, not the refusal box. A failed read for a new operator must grant nothing. A real "no" must still show `perm.negado_msg`.